The alien update checks every shot slot against every live alien on each frame, even slots with no shot in them and shots that have already hit this frame. Each alien should meet only the shots actually in flight, in slot order. The rules must not change: a shot is spent once it hits, a tough alien can take several shots, a slot holding anything but true has no shot, and a shot out of reach flies on. A test should pin these rules down.

Today `UpdateAliens` runs, for each live alien, over all `kShotSlots` slots and tests `Game.ShotActive[j] == kTrue` each time, along with the alien being live and the X and Y reach checks. A hit clears the slot to `kFalse`, adds `kKillBonus` to `Game.Power` and takes one off the alien's `State`. So a spent shot is already skipped by every later alien, but only because the flag is read again in every pass. I want to gather the in-flight slots once, before the alien loop, into a fixed array of `kShotSlots` entries in slot order, and have each alien walk only that list. This is sound because nothing in this loop starts a shot. On a hit, the slot's entry must leave the list at the same moment its flag goes false. I shift the rest of the list down, shorten the count and step the index back, so the next slot is neither skipped nor seen twice. The alien-live test stays in the inner check, so once a shot kills it, later shots still fly through it.

The test should cover the hard cases together. Three aliens share one spot, and the first has `State` 1, so it takes two hits. Slots 1 and 3 are in reach and both land on it, ending it at -1. Both are cleared, and `ShotY` reads -32, as the hit handling sets it. The other aliens stay at 0. Slot 2 holds 1 rather than `kTrue`, so it is untouched. Slot 5, far off in X, stays active. Power rises by two bonuses.